The loopback HTTP client tests that drive coroutine readers each build their own runtime as a local inside the test body. That local is torn down when the body ends, while the fixture's client is still alive. The client's thread completes those readers' waits, and a completion can still be posting into the runtime as a reader finishes. It can then reach a runtime that is already gone, which makes these tests intermittently unsafe. The runtime should outlive the client in every such test, however the test exits, so teardown is dependable and the tests stop being flaky.

Today three tests create a runtime locally. `AsyncSendsRunTogetherOnTheRuntime`, `DestroyedClientEndsTransfersInFlight` and the big-stream test each call `os::Runtime::create()`, assert on it, and then `block_on` or `co_spawn` onto it. Those locals are destroyed at the end of the test body. The fixture members `server` and `client` are destroyed later, during fixture teardown. The client's own thread completes the awaitables these tests wait on. So when a reader such as `read_stream` ends, a completion handler may still be on its way into the runtime's executor, and the runtime might already be destroyed. The stream test with `lag` true is probably the likeliest to hit this, since the client keeps producing while the reader trails.

The fix I want is to have the runtime's lifetime bound by the fixture, not by the test body, and ordered so it dies after the client. C++ destroys members in reverse declaration order. If I declare the runtime member before `server` and `client`, then `client` is destroyed first, then `server`, then the runtime. That ordering is the whole point, so I'll spell it out in a comment next to the member. The other option is to reset `client` by hand at the end of each test. That is easy to forget, and it doesn't cover early returns from a failed `ASSERT`. Keeping the ordering in the fixture covers every way out.

I'll make it lazy: an accessor `runtime()` that creates it on first use. Tests that never touch coroutines then don't spin up threads. The cost is that the `ASSERT_TRUE(runtime) << runtime.error()` diagnostics go away. Taking `.value()` on a failed create throws instead, and gtest reports that as a failure, just a less descriptive one. I'm fine with that for a runtime that should always start.

`DestroyedClientEndsTransfersInFlight` resets the client mid-test, which is fine: the runtime is still alive when the pending future resolves. The test bodies themselves don't otherwise change. What the tests should pin down stays the same: the concurrency, in-flight abort and byte-exact stream results. The difference is that teardown no longer races a completion into a dead runtime.